The bench controller's resonant axes have no record of how the program shows a step on them. No picture shows what an engineer sees on the belt and screw axes at their power-on gains, or after raising a gain past what the resonance allows. I want a test that runs these steps through the program's own buttons and saves each plot as a screenshot for review. It should also confirm that the over-tuned runs really are still ringing late in the record, so the pictures show a real contrast and not two calm traces.

The program step tests in this file drive captures and check numbers, such as the gantry pair test that counts departures and checks the peak of the actual trace. None of them runs a step on the bench controller's resonant axes, and none saves a picture of the plots. A reviewer therefore cannot see how a badly tuned resonant axis looks in the Separate style, with torque and auxiliary panes showing. That is the view an engineer tuning these axes relies on.

I'll start the app on the bench controller with "-b 2" and assert ControllerID is 2. I'll size the main window to a fixed 900 by 760 so every screenshot has the same frame. I'll pick the Separate plot style, plot and capture both auxiliary and torque, set AdvancedCapture to 256, and use a distance of 100 with a 0.5 record time. I'll then run four shots as a table. For axis 1, the belt, one shot uses power-on gains and one multiplies the proportional gain by 8. For axis 2, the screw, one shot uses power-on gains and one triples the derivative gain. Each shot calls ZqReset first so it starts from power-on values. It then reads the gain and filter config, scales them, writes them back, and calls RefreshSliders so the panel shows what the controller holds.

I'll drive the step through the commands an engineer clicks: IDC_TRAJ_ON, IDC_MOTOR_ON, then IDC_STEP_PLUS. Calling RunStepTest directly, as some other tests do, would be shorter, but it would skip the button path I want pictured. Messages need pumping after motor-on so the status timer lights the motor lamp before the step. Otherwise the screenshot could show a stale lamp, or the step could be refused. After Step Plus I'll assert that TestDone is 1 and that the error channel holds 1001 samples.

Screenshots alone would pass even if the pushed gains changed nothing, so I'll add a numeric check. A small helper will take the peak-to-peak following error over the last 40 % of the capture, from index Length*6/10 to the end. Each power-on shot stores its swing as the calm baseline. The pushed shot that follows must exceed twice that baseline plus 0.5. The fixed 0.5 margin covers an axis that settles to near zero, where doubling zero alone proves nothing. The baseline only works because each pushed shot directly follows its own axis's power-on shot, so the table order matters and I'll keep it that way. The shot name goes into SCOPED_TRACE so a failure says which shot it was.

Before taking each picture I'll send a WM_SIZE with the current client rectangle so the panes lay out again. This matters because the capture channels are on and the pane count can differ per axis. Then I'll call UpdatePlots, pump messages, and expect SaveWindowScreenshot to return a non-empty name.

The test needs several includes: the gain slider header for RefreshSliders, the panel ids for the command ids, the plot display header, the responder header, and the screenshot header. std::minmax_element needs <algorithm>, so I still need to check whether that arrives through an existing include. The test should pin down the record length, the completed step, and the late-swing contrast, and leave the images for a person to judge.